In batch mode each worker thread saves its picture's data file itself, so a worker sits idle waiting on the disk before it can start the next picture. Writing should overlap with processing the next picture, while progress and the final summary stay correct.

Right now `runPicture` takes a `dataPath` and calls `platform.replaceFile` at the end, inside the worker's job. With a single thread, `runJobs` falls through to `runInline`, which loops on the calling thread: work, then progress, then finished. I want to split the job into two callbacks. `work` computes the result. `write` saves it from a writer thread with its own platform while the worker moves on. `runPicture` loses `dataPath`, and `runBatch` takes separate worker and writer platform lists. A write failure has to put the file error into that result's messages and mark it failed. Writers take items from a shared deque. When the last item has been taken, a writer wakes the others so they can exit. If no writer thread can be started, the workers write themselves.

Progress now counts an item as ended only once it has been written. The calling thread probably sees state changes batched together, so the intermediate "1 of 2 … b.bmp" line is no longer certain to appear. The state where both pictures are written and b was the latest started is always reached before the line is cleared. The terminal test should look for "2 of 2 pictures done, b.bmp" and still check that the summary ends the output.